In the shelf-label entry dialog, the number-of-labels field mishandles impossible values. Typing "2.5" silently becomes "25" because the dot is dropped, and a number too large for a 32-bit integer is passed over without a word. Such input should be refused with "Select the Number of Labels to Print", keeping focus and the text exactly as typed, with nothing added to the list.

Today `edNumofLables` is set to `EditEx::Kind::Whole`. That kind filters the keystrokes, so a typed "." never reaches the field and "2.5" quietly turns into 25 labels. In `edNumofLablesKeyPress`, `intValue(&ok)` fails on a value beyond 32 bits, and the `!ok || labels <= 0` branch then just moves on to the next field. So the user never learns the count was rejected. Validating only in the key handler would not fix the first case, because the dot is already gone by then. I therefore switch the field to `Kind::Float` so the dot stays in the text. Then, when `ok` is false and the trimmed text is not empty, I show the error on the status bar, keep focus on the field and consume the Return. An empty field still takes the old path and moves on, and so does a whole number of zero or less.

The test needs to be data-driven, with one row for "2.5" and one for "12345678901234". Right after typing it should check that the field holds exactly what was typed, which proves the dot survives. After Return it should check that the dialog stays open, the message matches, focus is still on the count field, the text is untouched, and no stock code landed in line 1 of the list.